An installed copy of the program whose bridge module is missing next to it still goes looking in the build directory, so it can load a module from a build tree that may be gone or newer. Only programs still running inside the build tree should fall back to the build's module. Installed ones should report that the module is missing.

Right now module_candidates lists the module path in the executable's own directory first. It then always adds the path under QUORVEL_BRIDGE_MODULE_DIR, unless that is the same path. Any binary, wherever it runs from, can therefore pick up the build's module. For tests and benchmarks that run from the build tree, that fallback is right. For an installed copy, it hides a missing module and may load one that is mismatched. I'll gate the fallback on whether the executable directory lies within QUORVEL_BUILD_ROOT. Comparing the path and its build root is more direct than guessing from install prefixes.

The containment check has to match on whole path components. The directory equals the root, or it starts with the root followed by '/', so a sibling like "build2" next to "build" doesn't count. An empty executable directory gives only an empty candidate list. The header comment needs updating to match. A test should pin down that a program running from the build tree still gets both candidates in order. A directory outside the build tree should get only its own candidate.